The randomized window test finds every control by a literal object-name string such as "ComboBox2", "SpinEdit1", "BitBtn7" or "Edit42". The same strings are copied across the other window tests and must match what the window assigns. A typo or a later rename fails quietly: the lookup returns nothing, and the failure shows up far from its cause. The names also say nothing about what each control is. The tests should refer to each control by a meaningful name that comes from the same single source the window uses, so that a rename stays consistent everywhere.

Today `RandomRun` finds its widgets with literal strings. It calls `ControlAs<QComboBox>("ComboBox2")` for the object shape, picks between "SpinEdit2" and "SpinEdit1" for the quantities, and between "ComboBox11" and "ComboBox4" for the length units. It clicks "BitBtn5", "BitBtn7", "SpeedButton5" through "SpeedButton8", and reads "Edit42", "Edit43", "Edit10", "Edit17", "Edit16", "Edit7" and "Edit1" in `Differences`. Each of those strings is a contract with the window. Nothing but matching spelling holds them together, and the same literals are repeated in the layout, behaviour and materials tests.

The cause is simple: there is no shared definition of the control names. The window must set them somewhere, and every test has to retype them. `Control` finds widgets by name, so a mistyped name only turns into a null widget. In `Differences` the `enabled` lambda even tolerates null, so a bad name turns into a confusing mismatch rather than a clear failure.

I plan to include "ui/object_names.h" and alias `volcalc::ui::names` as `names`, the same way the sibling test files do. Then I replace each literal with a role-named constant: `ObjectShapeList`, `ApertureShapeList`, `ObjectQuantity`, `ApertureQuantity`, `ObjectUnitList`, `ApertureUnitList`, `ObjectCalculateButton`, `ApertureCalculateButton`, `UndoButton`, `ResetButton`, `VolumeUnitList`, `MassUnitList`, `MaterialList`, `AddMaterialButton`, `RemoveMaterialButton`, the six result fields and `DensityField`. I could keep a local table of names in this test instead, but that only moves the duplication around. The point is for the window and all tests to read the same constants.

A few details need care. The ternaries that choose a name produce a `const char*`. That works as long as the constants are plain character constants, which I still need to check in the header. The `Group` table builds arrays of names by brace initialisation, so the same holds there. In `CompareMaterialFile` a local `const std::vector<std::string>& names` is declared just before `names::MaterialList` is used. The lookup of a name in front of `::` only considers namespaces and types, so the alias still resolves, though the shadowing reads awkwardly. The diagnostic texts, such as "click BitBtn5 (calculate object)" and "ComboBox2 shows", keep the old literal names. They stay accurate only if the constants still spell those same object names, which is probably true but worth checking. The dimension fields and the keys in `model.Fields` are outside this step.

Beyond this file, the layout, behaviour and materials tests need the same treatment. The window code should probably set its object names from the same constants, otherwise the shared header only shifts where the duplication lives. That part still needs a look on the window side.

Tests should pin down that behaviour is unchanged. The random run with `DefaultSeed` should follow the same sequence of actions and find no differences, and the fixed-expectation window tests should pass as before. The layout test is what really ties each constant to a concrete widget with its geometry and text. If a constant's value ever drifts from what the window sets, that test should fail with the control named, rather than the random run failing later on a null widget.